Temporary files beside a saved file get their hidden names from two separate places, one for the fallback where unnamed files are not available and one for giving an unnamed file a name. Each keeps its own numbering, so one process can try the same name from both, and the two copies can drift from the form that stale-file cleanup recognises. One naming rule is wanted.

Today the constructor's fallback, used when unnamed files are not available, loops up to 100 attempts. Each attempt builds "." + name + "." + pid + "." + a counter and opens it with O_EXCL. moveTo, when the file is still unnamed, builds a candidate of the same form and links /proc/self/fd/N to it with linkat, also for up to 100 attempts. Each path has its own function-local static counter. Both counters start at zero and both names carry the same pid, so within one process the two paths can come up with the same name. The openat path retries on EEXIST. I still need to check how a failed linkat is treated before I count on a retry there. The bigger worry is that cleanup of stale files decides what to remove through isTemporaryName, which expects a leading dot, the file name, and then digits after a dot. The naming is written out twice and is only kept in line with that check by hand.

I'll put one builder right after isTemporaryName, with a comment tying it to that form, and give it the only counter. Both loops will call it. That way names from either path never repeat within a process, and there is a single place to change if the form changes. The retry logic, open flags and linkat call stay as they are. A test should check that a name from the builder is accepted by isTemporaryName for the same file, and that successive names differ, including when one comes from each path.